The manifest check that stops derived files from landing on a file the manifest reads only covers the model cache and the data snapshot. The ratings' times file and the ranking cache escape it, so writing them could overwrite data. Every derived file should be checked, and its name should be defined in one place.

Today each derived file builds its own name by appending a suffix to `cacheBase`. CRatingTimes appends ".times" in its constructor, LoadData appends ".snapshot", and a local CachePath helper appends ".model" and ".ranking". ReadManifest then keeps its own copy of two of those suffixes for its collision check. That duplication is the cause: the check names only two suffixes of its own, and the times and ranking files are not among them. Patching the check with two more literals would leave the same trap for the next derived file. So I want one shared table of derived files, each with its suffix and a description. ReadManifest loops over that table, and every writer, including CRatingTimes, asks it for the path.

In CRatingTimes the empty-path guard stays, so an empty `cacheBase` still means no times file. The suffix for each file should probably stay as it is, so caches already on disk stay valid. The header comments in the times and model files, and the Manifest comment, should point to the shared names. Tests should pin down that each derived path still equals `cacheBase` plus its old suffix. They should also check that a manifest is refused when the times or ranking path falls on a file it reads.